The browser window still coordinates its closing steps and other deferred work through Win32-style numbered window messages, such as the 0x8A06 message that destroys the browser panel. Those messages carry packed integer parameters and need a hand-written event dispatcher. The goal is to run these deferred steps as typed, ordered calls on the window thread that drop silently once the window is gone. That keeps the closing protocol readable and removes the 16-bit packing limits.

Today `browser_closing` posts `MSG_DESTROY_BROWSER_PANEL` to the window and answers `cbaDelay`. Some handler for the message 0x8A06 then calls `destroy_panel`. The window's message dispatch decodes the number and the wParam/lParam packing, which is fragile and untyped. A point split into 16-bit halves cannot carry large or negative values. I want to queue a closure on the window with `run_later`, capturing `this`, so `destroy_panel` runs on the window thread only after the close answer has gone back to CEF. The class comment should then describe `destroy_panel` as a queued call and drop 0x8A06 from the window's list of handlers. The window constructor comment should talk about queued calls, not window messages.

The window's own callbacks move to Qt signal connections in the same pass: the sentinel's `closed` and the component's signals. The window-messages include gets replaced everywhere. Tests should pin down that queued calls run in posting order, including when posted from another thread, and that typed arguments such as a negative point beyond 16 bits arrive intact. They should also check that an error in one call is shown and the next call still runs, and that nothing runs once the context object is destroyed.